A message in the chat thread takes the whole width of the list. Agent messages are pushed right inside a full-width box, and visitor messages are left bare. Each message should keep to its own side and be no wider than a bubble, so that its size matches what is actually drawn.

Today `bubble` builds the column of label, bubble and attachments. For a visitor it returns that column as is. For the team it wraps it in a `toolkit::Container` with `width: Length::fill()` and `align_x: Align::End`. Either way the outer element spans the full list width, so the message is measured at that width rather than at the width of the bubble. The thread is moving from a `Scrollable` column to a `VirtualList` with an `estimated_height`, so each message's measured size probably matters more now.

My plan is to cap the column at `bubble_max_width` and place it in a full-width `Row` beside a filling `Space`. The space goes first for the team and last for the visitor, so the side follows from the layout instead of from alignment. The test in `LabelAndSideBySender` has to change. It should assert a two-child `Row` whose first child is a `Space` exactly for the agent side. Its walk for the styled 560-wide bubble must also require a style, because the new outer cap has the same `max_width` but no style.